The Prepare PPI plug-in only forms its interaction terms at the BOLD level, multiplying the region's mean time course by the task regressors. In event-related designs this weakens the interaction estimate. Users want a choice of method: form the interaction at the neural level, and optionally summarise the seed region by its eigenvariate rather than its mean. The choice should be read from the plug-in's parameters. An invalid choice must stop the run with a clear log message rather than producing a misleading design matrix.

Right now startRun reads the label, MDM and motion parameters into RunSettings and the VTC list into a separate string. runSubject then calls computeRegionTimeCourse(subject, region) and hands region straight to assembleDesignMatrix, which builds standard or generalized regressors from its mean time course alone. Nothing carries a method choice through. So I am adding a method field to the settings, filled in startRun by reading the method options. If the read reports !ok, I log the reason with "Prepare PPI Plugin aborted." and return false, the same way the other startup failures end, so a bad value never reaches a subject.

For each subject, the region summary is chosen by settings.method.eigenvariate(). A separate step, prepareInteraction, takes the method, the region values and the VTC path, and fills an InteractionInputs. It can fail, and the subject then stops the same way computeRegionTimeCourse failures do. I pass that object into assembleDesignMatrix, which forwards it to both regressor builders. I do this instead of swapping region.values, because the seed's main-effect regressor should probably stay the BOLD time course while only the PPI terms change. The builders and prepareInteraction still need a check that they handle this split. The simulation harness should show two things. First, the neural-level Target t reaches at least 0.95 of the BOLD-level t. Second, the Null's false-positive share stays within bounds for block and event-related designs under every option set.